Choosing Exit quits at once, even when the configuration holds changes that were never written to a controller or saved to a file, or when the open Configuration window has edits not yet applied. The work is lost silently. Quitting should ask first, and only go ahead when the user confirms. Tests must be able to cover both answers.

The exit command closes the dialog without any check, so unsaved changes in the store and pending edits in the Configuration window are dropped. The main dialog will ask the store for unsaved changes and the Configuration tool for pending edits, then show a Yes/No warning that defaults to No. That means the tool-window interface needs a way to report unsaved edits, and this test file's FakeWindow has to implement it. I give it a plain unsavedEdits flag, false by default, so existing tests behave as before. ScriptedUi's messageBox always returns Ok today. Ok is not Yes, so once the prompt exists any test that triggers it would refuse to quit, and nothing could simulate the user saying Yes.

I add a queue of scripted answers. It is popped front first and falls back to Ok when empty, so current tests keep their behaviour. It lives under the same mutex as the recorded messages. Tests should pin down several cases. Quitting with nothing unsaved exits with no message. Quitting with store changes or window edits records the warning. A No answer keeps the dialog open, and a Yes answer closes it. A quit during a busy transfer proceeds without asking.